Dialogs that should stay above other windows sometimes do not. The "keep above" state is requested right after mapping, and the window manager can miss the request if it arrives before the window is managed. The state should be set reliably whether the window is mapped yet or not.

Today the only way to give a window a state is setWmState. It sends a _NET_WM_STATE client message for a mapped window and ignores an unmapped one. MuDialogTx::show calls it just after showing the window, so the message can reach the window manager before it manages the window and get dropped. For a window that is not yet mapped, the right place is the window's own _NET_WM_STATE property, which the window manager reads when it takes the window on. I am adding addWmState for this: if the window is mapped it falls back to the client message, and otherwise it reads the existing atoms, appends the new one only if it is missing, and writes the list back. The dialog then sets the state from a hook that runs before showing.

The test should check the unmapped path. With HIDDEN already in the property, adding ABOVE twice must leave exactly HIDDEN followed by ABOVE: the existing state is kept and nothing is doubled. I read the property through the wm connection after XSync so the write has really happened.